The BIFF8 record reader and its callers do length and size arithmetic in plain integers, for example `RecordHeaderSize + length`, `runs * 4` and the MULRK cell count. A length that overflows or goes negative could slip past the checks. Any size that cannot be computed should mark the workbook as damaged, not be acted on.

Right now `skip(qint64)` simply loops while the count is above zero, so a negative count is silently accepted. `fill(qsizetype)` compares the buffered bytes with whatever number it is handed, however large. Callers build those numbers by hand. In readString the run skip is `qint64(runs) * 4`, and in readSheet the MULRK code subtracts Fixed from the record size and divides. The compound file reader is already moving to CheckedSize for its sizes and offsets, so I'll make the record reader's `skip` and `fill` take CheckedSize too. That way an overflowed or invalid value reaches the reader as invalid and fails there, without each caller repeating the guard. `skip` fails on an invalid count. `fill` refuses anything above `MaxRecordData + RecordHeaderSize`, because no single record can need more than that. The header comment should say that an overflowing length makes the stream damaged.

Callers then pass CheckedSize values built from header size plus length and runs times 4, and keep the shared-string byte total as a CheckedSize. I also need to check the MULRK column range, first column plus cells, against SheetColumnLimit. Tests should cover a negative-count skip, a count that overflows, a MULRK record shorter than Fixed + PerCell, and a MULRK whose columns run past the limit. Each of these should report the file as damaged, not crash or loop.